When the user closes the main window while a request to the server is running, the program today keeps going until every recording in the answer has been downloaded and stored. Only then does the window unload. With a long answer, or with a slow or trickling server, the close can hang for a long time. A close should end the export after the recording currently being processed. That recording should be stored whole, the rest should be left for the next start, and the log should say how many recordings were not looked at.

Right now mnuClose_Click, when a request is in progress, only defers the unload. The pipeline runs its loop to the end and lets events through after each PDF, so "Close" is honoured only after the last recording. The existing test pins exactly that: with two recordings, both end up stored (maxId 2) before the window goes. I want the closing path to set a shared close request, probably w.app.closing. The pipeline should check it between recordings, finish the one in hand, log "Export stopped, the program is closing; recordings not yet looked at: N", and return. After that the deferred unload runs as before and writes both closing lines once.

I'm not doing this by aborting the download mid-recording from the click handler. That could leave a half-written PDF or a row without its file. Stopping at the recording boundary keeps each stored recording whole. The transport still needs its own way out for a trickling server, so it should honour the same close flag and an overall deadline. That belongs in the transport and its tests, not here.

The form test has to show the boundary clearly. So I give it three recordings and fire "Close" only once the log contains the first "Downloaded PDF from Server: " line. Without that guard, an early DoEvents could close before anything was stored. The test should then check several things: no program end happens inside the click; exactly one end follows; the close flag is requested; the stop message reports 2 recordings not looked at; only one download line appears; and the store holds only maxId 1. The log ordering and the closing tail checks should stay as they are.